Today LANGUAGE wins even when the messages locale is C: setting LC_ALL=C still gives translated text if LANGUAGE is set. Language selection should follow the C library's message rules. A C or POSIX locale, or no locale at all, should keep the source texts, and LANGUAGE should count only otherwise. Tests that rely on the old behaviour must be updated to match.

At present languagesFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and takes the first that is set and not empty. As a result, LANGUAGE=de alone, or LANGUAGE=de with LC_ALL=C, selects German. That is not how the C library behaves. I will first find the messages locale from LC_ALL, LC_MESSAGES and LANG. If none is set, or it is a source language such as C, POSIX or C.UTF-8, I return an empty list without reading LANGUAGE. Otherwise LANGUAGE, when set, supplies the colon list, and the locale name is the fallback. Because the existing splitting loop stays, empty entries are still skipped, and the list still stops at C or English. The header comment needs rewriting to match.

Tests that set only LANGUAGE now need a real locale too. The broken-catalogue test, for example, must pass LANG=de_DE.UTF-8 or it would never load a catalogue, and the user-messages cases change the same way. The language tests should pin down several cases. LANGUAGE alone gives nothing, and so does LANGUAGE with C or C.UTF-8. LANGUAGE takes precedence over a French LANG. An empty LC_ALL still falls through to LC_MESSAGES.